When a workstation writes through one Galera cluster node, another workstation reading through a different node can miss that write for a moment. Reads should always see what the cluster committed before them. On a plain MariaDB/MySQL server without Galera, the connection, its reads, and reconnecting after a lost connection must work exactly as they do today.

Right now connectDb opens the connection, clears ANSI_QUOTES from the session sql_mode, and resets its broken and transaction flags and bumps its generation. On a Galera node a read is answered from whatever that node has applied so far. So data committed through another node can be missing for a while. The fix belongs in connectDb. It should check SELECT @@wsrep_on and set wsrep_sync_wait = 1 for the session only when the server reports 1. Since connectDb also runs again on reconnect, every new connection gets the setting too. A server built without Galera does not know the variable, so the probe itself fails. That failure must not count as a connection failure, and the server just counts as a plain one. Setting the variable unconditionally would break exactly those servers. I keep the result in a flag and expose it as onCluster() so the tests can check it.

Alongside the cluster test for read-after-write across nodes, this file needs a plain-server test. It should check that onCluster() is false and that statementCount() is 0. Both @@wsrep_on and the session wsrep_sync_wait should read 0. After KILL CONNECTION, the next statement throws DbError, and the one after that reconnects, still with sync_wait 0 and still not on a cluster. A final insert into raktar should go through normally.